Today the only way to learn whether a route text and a train text compile cleanly is to run `tracciato compile`, which writes the scenario files. Authors who only want to validate their texts need a `tracciato check ROUTE_TXT TRAIN_TXT` command. It should give the same names, validation, diagnostics, optional JSON report and exit status as compile, but leave the files on disk untouched, apart from the report if one is asked for. Separately, running with no arguments is silent even when the embedded scenario fails. It should stay quiet when all is well and print the same diagnostics as compile when it is not.

Right now `main` handles the no-argument case by returning `Form_Load(*platform).stato()` and nothing else. A fault in the embedded scenario gives a bare exit status with no explanation. The subcommands are `sources`, `compile`, `plot` and `dump`. None of them compiles without writing, so an author who wants to validate has to let compile overwrite scenario files.

For `check` I could add a "dry run" flag that threads through the compile code. That would spread conditionals through the writers and risk the two paths drifting apart. Instead I wrap the real platform in a `ReadOnlyPlatform`. It reads through to the real platform but keeps every `scrivi` and `elimina` in memory, so a read after a write inside the same run sees what was "written". `run_check` then runs the ordinary compile path on that wrapper. It still passes the real platform along, probably so the report goes to disk. This relies on a `run_compile_on` entry point in the compile command code that takes the file platform and the real platform separately, plus the command name and usage text. That still needs a look or a small refactor there. `check` reuses `CompileOptions` but drops `-o`, since nothing is written. In `main` I register the subcommand and dispatch to `run_check`. I also extend the usage chain so a parse error after `check` prints `check_usage` and not the general usage.

For the no-argument path I build a `Diagnostics` with base names, since the files live in the application's own directory. I attach it to the scenario through a callback that `Form_Load` has to accept. Then I call `finish` with the outcome and write `text()` to stderr only when `all()` is non-empty, so a clean run stays silent. The exit status is still `esito.stato()`.

Edge cases: an `elimina` of a file that is already gone, or a read after a virtual deletion, must fail the way the real platform would. `termina` must still end the process through the real platform. Tests should pin down several things. After `check`, the directory holds no new, changed or removed files except the report. Stderr and the exit status of `check` match `compile` on both good and faulty inputs. A bad `check` invocation exits 64 and prints the check usage. A no-argument run prints nothing when the scenario is clean and prints diagnostics when it has faults.